The library-reading fuzzer aborts on valid inputs. If every name read from the image is made only of control characters, each one is dropped as empty. The result then has names read but no functions, and the harness treats that as a failure. The harness should accept this case and keep flagging real bugs.

The harness calls ReadLibrary on the fuzz image, checks the returned path, and then checks two things. If namesRead is zero, functions must be empty. If namesRead is nonzero, functions must be non-empty. The second check assumes every name read turns into a function. That is false when the reader strips control characters: a name made entirely of them becomes empty and is probably dropped. So a valid image can report names read and yield no functions, and the fuzzer aborts on correct behaviour.

I am deleting the reverse check and keeping the forward one, because a function with no name read behind it would still be a real bug. I am adding a short comment saying why only one direction holds, so nobody puts the check back. The per-function checks that follow stay as they are. It is probably worth seeding the corpus with an image whose names are all control characters, so this path is exercised.